The two-part reader now splits a large file into up to eight pieces, and the main thread and side thread each take pieces until they meet. The fuzzer's two-part comparison leaves that meeting point to chance, so many meeting positions never get checked. The fuzzer should drive the meeting point from its input, so that every boundary between the threads is exercised and checked reproducibly.

CompareTwoParts reads the input twice in two parts, once plain and once with all faces. It sets twoPartReadFrom to 0 so the split always happens, compares each result with the one-part mesh, and then restores the threshold. It never sets twoPartMeetingPiece. That global defaults to negative, which means the threads meet wherever timing puts them. A fuzzer run therefore covers whichever meeting the scheduler happens to give, and a failure tied to one meeting point may not come back when the input is replayed. I want the input itself to pick the meeting point. That matches what the unit test does with turn % 10 - 1, which also covers the default.

I'll add a meeting parameter, set twoPartMeetingPiece before the loop and reset it to -1 afterwards, the same way twoPartReadFrom is restored. At the call site I'll pass int(size % 10) - 1. That gives -1 (free meeting), 0 through 7 (each piece), and 8 (past the last, so the main thread loads everything). Deriving it from the size keeps it deterministic without spending any input bytes.